The menus need the jumping equipment catalogue (altimeters and similar) and the game mode's drop zones. Today the engine loads no equipment, so the catalogue is missing while menus run. The menus also have no way to reach the game mode except through the concrete state. The engine should load the equipment file named in its config, keep the catalogue for the program's lifetime, and hand menus the game mode as an interface.

Right now CEngine owns the profile manager, binding manager, GUI engine and menu music, but nothing for equipment. Menus that list altimeters or other gear have nothing to read. The game mode is held only as m_GameModeState, an IEngineState pointer, so a menu that wants drop zone names or wants to set the chosen drop zone would have to know the concrete state class. I will read the Equipment node's FileName attribute from the engine config and load that XML through IResourceMgr. Then I will build a CEquipmentManager from its Equipment child and keep it in a unique_ptr member beside the other long-lived managers. I load the file before SelectCurrentProfile and build the manager after it. In the destructor I reset it after the states and before the GUI engine, because menus may still touch it while they are torn down.

For the game mode I add GetGameMode(), which does a dynamic_cast of m_GameModeState to IGameMode. It returns null when there is no game state or when that state does not implement the interface. That is better than a static cast and better than exposing the concrete class. The test fixture needs a fake game-mode state that implements IGameMode, so menu tests can give it drop zones. The engine test should check three things: the CEquipmentManager singleton exists after construction, the last altimeter name it reports matches the test data, and the singleton is null again once the engine is destroyed.